The HTTP client's response parsing is scattered through the client class: the status line, field lines, content-length, challenge headers and chunk sizes are each handled inline. That makes the parsing hard to test on its own and hard to reason about. The parsing should move into one reusable place that can be tested directly, with behaviour unchanged.

Today the client parses everything in place. TakeStatusLine checks the first eight characters against "HTTP/1.0" and "HTTP/1.1" and picks the three-digit code out by hand. TakeFieldLine splits the line at the colon through a local FieldValue helper. ParseContentLength and IsDigit sit in an anonymous namespace. The auth code compares challenge scheme prefixes with Copy and SameText. The chunk decoder keeps its size-line state in two loose members, FChunkDigits and FSizeDigitSeen. None of this can be reached by a test without a live connection. So I am moving these parsers into a shared parse header, probably named http/HttpParse.h, and the client calls it.

For the chunk decoder I replace the two members with a single TChunkSizeScan value, so the hex-size scanning runs as a small state machine with its own tests. The places that reset or read FChunkDigits and FSizeDigitSeen still need updating. Tests should pin down the current edge cases. The status code must be 100 to 599, follow at least one blank, and be followed by a blank, a tab or the end of the line. Content-length allows blanks around the digits and rejects values that overflow 63 bits. In a field value the last character is never skipped as a blank. Matching the challenge scheme ignores case, and NTLM challenge data is cut at kMaxChallengeText. One behaviour is new: a field line without a colon now makes SplitFieldLine return nothing, and that line is ignored.